Pictures are decoded strictly one at a time on a single worker, in the order they were asked for. A slow file holds up the next slide, and the picture the screen is waiting for can sit behind prefetches. On machines with spare cores, the viewer should decode more than one picture at once. A picture the slide is waiting for should go ahead of queued work, while memory stays bounded.

Today the header promises that jobs run one at a time in start order. The pool behind StartBackgroundJob is a QThreadPool described as having one worker, and it starts every job at the same priority. A waiting slide's decode therefore queues behind whatever prefetch was started first. I want the worker count to be settable, so the picture-prep code can choose one or two from the usable cores. I also want an urgent flag that maps to QThreadPool's start priority. That is simpler than a hand-rolled queue, because the pool already orders by priority among jobs not yet begun. Urgent defaults to false so existing callers keep compiling.

Edge cases: a count below one is clamped to one, and with nothing set the count stays one. Urgency cannot pre-empt a job that is already running, so the comment must say "before any that has not begun yet". A test should check that an urgent job starts before queued normal ones when the single worker is busy. It should also check that no more than BackgroundWorkers() jobs run at once.